Comparing a DEM against another elevation source is not possible today. A reference grid usually comes on a different grid, and often in a different coordinate system, and there is no way to bring it onto the DEM's points. Checkpoints kept in a vector file, such as a layer of surveyed points, cannot be read either. Both comparisons need GDAL. The tool must still report a text grid in a few milliseconds, so GDAL should only load when one of these comparisons is actually asked for. The results should also give a 95th-percentile accuracy figure alongside LE90.

This header holds the GdalModule interface. Its comment says it is loaded on first use and that nothing here includes a GDAL header, because a batch run over many tiles pays the start-up cost per file. Today the module covers raster headers, places files and PNG encoding. Anything new that needs GDAL has to go through the same seam. Calling GDAL directly from the comparison code would drag its start-up into every plain report. So I am adding four pure virtuals. sameCoordinateSystem compares two WKT strings whatever their axis order, and returns false when either cannot be read. footprint says whether one extent overlaps another. warp resamples one grid onto another's points. readVectorCheckpoints reads point features as checkpoints. The concrete module class forwards each call to a free function declared in the GDAL-side header.

The arguments can only use plain types, so I am adding MemoryGrid: the size, the south-west corner, the cell size, the WKT and the nodata value, plus a float pointer and a row stride, lineFloats. With the stride, a caller can hand over a view into a larger buffer without copying it. Resampling and Footprint are small enums. Footprint has an unknown case because the extent may not carry into the other coordinate system. The caller should decide what to do then, rather than have a failed transform treated as disjoint. CheckpointSet already lives in model/checkpoint_file.h, so I include that header, and I include cstddef for std::size_t.

The contract has to be exact about edge cases. The source grid is only read. A target point gets NaN when it lies outside the source or when nodata leaves the resampling without a value. A nodata of NaN has to match NaN values, and a plain == cannot do that. An overlap needs a positive area, so extents that only touch count as disjoint. The reproject flag lets the caller skip the transform when the two systems are the same. maxPoints caps how many checkpoints are read.

Tests should check these points. Identical WKT in swapped axis order should compare as the same. Unreadable WKT should give false. Extents that share only an edge should be disjoint. A nearest-neighbour warp onto an identical grid should reproduce the values, honouring lineFloats. Points outside the source should come out as NaN, and the source buffer should be unchanged. The le95 figure should be checked against a hand-computed 95th percentile.